When the Options dialog is open read-only, the group list cannot be edited, but its "Save by default" and "Load default" buttons still work. Load default can replace the groups the user is only meant to view, and save can overwrite the stored defaults. Both buttons should be disabled whenever the dialog is read-only and enabled again when it is not. Also, the Options dialog's error boxes take the dialog's own title. They should carry the application's title, as the other error and warning boxes across the program are being made to do.

Today buildGroupsPage creates the two group buttons as locals and connects them to saveDefaultGroups and loadDefaultGroups. After that nothing can reach them. setReadOnly disables scanPage_, makes groups_ read-only and hides Cancel, but the buttons stay live. Load default can rewrite the group text even though the editor refuses typing. I will keep them as members, saveGroups_ and loadGroups_, declared in the header, and toggle both beside groups_->setReadOnly. I considered disabling the whole groups page, the way scanPage_ is handled. That would also disable the list, which should stay readable and scrollable, so I only switch the buttons. setReadOnly now dereferences both pointers, so I still need to check that the pages are always built before it is first called.

showError passes windowTitle() to QMessageBox::critical. That title changes with read-only mode: setReadOnly picks a different title when readOnly is true and tr("Options") otherwise. So the error box's caption depends on the mode rather than on the product. The other dialogs are moving to a single title constant from shell/product_info.h, replacing both windowTitle() and QApplication::applicationDisplayName(). The options dialog should follow so every message box reads the same. I include that header and build the caption with QString::fromLatin1.

A test should open the dialog, call setReadOnly(true) and check that both group buttons are disabled. It should then call setReadOnly(false) and check that they are enabled again. It should also trigger a failing save or load of default groups and check that the error box's title is the application title, not the dialog's title, in both modes.